Today BLAKE2b-512 can only be hashed in one call over the whole input, so data arriving in parts has to be gathered into memory first. SHA-256 already has a streaming form. The same is wanted for unkeyed BLAKE2b-512, and it must give exactly the one-shot digest however the input is split.

Sha256Stream already shows the pattern. It holds an opaque library digest context, takes data through update, and returns the digest from finish. I mirror it for BLAKE2b-512. The algorithm is fetched once through a function-local static, so repeated streams don't pay for a lookup each time. The constructor and finish abort on any library failure, and so does a digest length other than 64 bytes. finish re-initialises the context so the object can be reused, and the header comment says so. Copying is deleted because the class owns a raw context pointer that the destructor frees.

The risk lies in BLAKE2b's 128-byte blocks. The final block is compressed with a finalisation flag, so a stream has to hold back a full block until it knows more data is coming. In the test I feed 1000 generated bytes in steps of 1, 127, 128, 129 and the whole length, and compare each result against Blake2b512. I also pin the known "abc" vector, and check that a second finish with no new input gives the empty-input digest.